WRITE in data handling changes camcorder memory without giving the write layer's restore-point guard a chance to save first. WRITE should consult the guard before anything is written. If the guard refuses, nothing is written and no message is shown. This keeps a restore point available for every write.

Today writeCommand checks the connection, allows writing, writes in the request's mode, withdraws the permission and shows "Write End.". The permission and page writes go straight to the driver, so the write layer's guard never runs, and there is no restore point to fall back on. The write paths now go through the write layer: Cam_WritePermission returns a Status and fails with memory::kStoppedByGuard, and Cam_WritePage stays quiet about that code. So writeCommand should let the guard run once, at the start, under the "datahandling-write" operation. If the guard stops it, writeCommand returns false and says nothing more, since the guard probably reports on its own.

I update the comment in the header to match. READ writes no content, so the guard must not be asked there. Withdrawing the permission goes through Cam_WritePermission with a mode other than -1, and only allowing asks the guard.

The test needs to pin down several things. With READ, the guard is never asked. When the guard refuses, it is asked exactly once under "datahandling-write", no message appears, and no view calls are made. The frames sent should match only the connection check, and the byte should stay unchanged. When the guard accepts, the write lands on pages 2 and 10 and "Write End." is shown.